The random command tests share only a few helpers: seed choice, random panes, opening a text, a display that watches for out-of-pane requests, a block check, a write-and-reload check and a list of recent commands. Each test file still writes its own loop to make texts, pick commands, check after each one, guard read-only texts and do the round trip, so the tests drift apart and are long. The shared support should carry that whole loop, so that a random test only states its pieces of text, its weighted commands and how it opens its texts.

Today the shared header gives the random tests building blocks but not the run itself. `random_seed` reads VINTOREL_RANDOM_SEED or falls back. `random_choices` wraps an `mt19937` with `below`, `coin`, `random_pane` and `open_text`. `pane_bounds_display` records the first request outside its pane with a detailed message. `block_problem` checks the block state. `round_trip_problem` writes, reloads and compares lines and size. `recent_commands` keeps the last dozen names, and `cursor_report` formats the cursor for messages. Everything else, such as building lines from pieces, picking commands by weight, calling `check_text` and the other checks, making some texts read-only, and naming the seed and text in failures, is probably repeated in each random test file. That repetition is what I want to remove.

I will fold it into one base struct that owns the seed, the generator, the list of pieces, a document, the bounds display, a deleted-character buffer of 8, an `edit_context` wired to both, and a scratch directory. Commands are registered with a name and weight through `add`, which pushes the function once per unit of weight, so a uniform draw from the vector is a weighted draw. `random_line` and `random_lines` build text from the pieces. Now and then they add a full-width-space indent or a stray lead byte at the end, so every test gets those awkward cases without asking. `open_text` now also sets the pane, with the same ranges `random_pane` used, given a first row. Each test supplies only `new_texts`. It can override `problem` if it has more to check, and the default chains `check_text`, the display's problem and `block_problem`.

I considered keeping `random_choices` and the other helpers and only adding a loop function beside them. But the loop needs the document, context, display and scratch directory together, and passing them all around would bring back most of the noise. A struct with two virtual hooks keeps each test to its pieces, commands and openings. With that, `random_seed`, `random_choices`, `round_trip_problem`, `recent_commands` and `cursor_report` go away. Their work moves into `run`, and `cursor_report` gives way to printing the current line's text.

`run(texts, per_text, read_only_one_in, round_trip_every)` marks roughly one text in `read_only_one_in` as read-only and snapshots its lines. After each command it asserts that no problem is found and that a read-only text is unchanged. The failure message gives the current line, the seed, the text and command index, and a history of names trimmed to its last 300 or so characters. Read-only texts are never round-tripped. Otherwise every text whose index is a multiple of `round_trip_every` is written, reloaded from the scratch file and compared by lines and size, and the first text, index 0, always qualifies. I assert that the scratch directory exists before starting.

The display gets simpler. Each override checks one bounds predicate, and `clear_row` reuses the cell check with the pane's first column. This loses detail, since any failure now overwrites `problem` with one generic message instead of keeping the first, specific one. The command history and the seed make a run repeatable, so I accept that. `check_text` no longer takes a `size_is_exact` flag, so callers that passed it need a look. The header now needs the scratch directory support, the deleted-character buffer and the search strings, which the derived tests probably use in their commands.

To test this, each random test that moves onto the base should keep finding the same kinds of problem, and a run under a fixed VINTOREL_RANDOM_SEED should repeat exactly. A command that changes a read-only text, or that paints outside the pane, should fail with the seed and history in its message.